The first search that needs the whole inverted sort order (position → record) pays for it all at once. It has to allocate a region of 4 bytes per record, take a first page fault on every page of it, and invert every rank. On large tables the user waits for this. The work should be done bit by bit during idle time. A later Positions() call should reuse whatever was already done and not start over.

Right now Positions() allocates a zero-filled work region and inverts all ranks into it with OverRecords across two threads, and only then sets positions_. Nothing gets built ahead of time, so the first whole-order search pays for the allocation, the faults and the inversion. The ranks scatter over the whole region, so even a small first slice of inversion would hit nearly every page's first fault. For that reason an idle step should first map pages, 32 × `records` bytes per call using FaultInForWriting, and only start inverting `records` records per call once all pages are in. I keep the partial region in building_, with mapped_ and built_ as cursors. A shared PositionsUnderWay() allocates it lazily, and Positions() then inverts only [built_, count_) and moves building_ into positions_. So Positions() needs no new region if steps already made one. I pull the relaxed-store loop out into InvertRanks so both paths use it.

Edge cases: count_ of 0 or existing positions return true at once. If the region is refused, the allocation error must leave everything as it was. ForgetPositions has to reset the new state. When the final step completes, it can drop some_positions_ and filled_, because the whole array serves every run and no search holds them in between. The test should check that a refused step raises the SWAP allocation message, that runs stay correct between steps, that Positions() finishes correctly under an injected region fault, and that steps alone reach completion in the expected number of calls.